Waiting for the frame index to reach a given frame count can block forever if the indexer stops making progress without ever being marked as ended. Callers need a way to give up after a period with no new frames, and to learn whether the target count was actually reached.

Right now CFrameIndexBuilder::WaitFor takes the mutex and waits on m_changed until either m_bEnded is set or m_nFound reaches the requested count. That wait has no bound. If the producer stalls, gets stuck, or never sets m_bEnded, the caller hangs. The function also returns nothing, so a caller cannot tell "reached the target" apart from "indexing ended early".

I am adding a stall duration and a bool result. A zero or negative stall keeps the current unbounded wait. A positive stall should not act as an overall deadline, because a long file that is still making progress should keep waiting. So I loop. Each pass records m_nFound and waits up to the stall interval for either completion or a change in the count. The loop exits once done() is true or a whole interval passes with the count unchanged. The return value is m_nFound >= frames, so an ended-but-short index reports false. Callers of WaitFor need a look to pass the new argument, possibly through a default, and to handle the result. Tests should cover: a steady trickle of frames that outlasts one stall interval still succeeding; a producer that goes silent returning false after roughly one interval; and an early end reporting false.